The preference and password controls on the main form do nothing when used today. That covers the option check boxes, changing the password, and the two buttons on Panel11. The tray and activation controls are just as dead: the tray icon, its timers, and the activate, minimise and help buttons. When the program starts locked and watching, the window is simply hidden, and no tray icon is left to bring it back. These controls should all work as their labels suggest, and a locked start should leave the program reachable from the notification area.

The TForm1 constructor carries a comment listing controls that are not wired yet and "do nothing when used". Two of its groups are preferences and passwords, and tray and activation. The first covers CheckBox2, CheckBox4 to CheckBox10, Changepassword1, EncartaButton8 and EncartaButton4 on Panel11, and TForm3. The second covers EncartaButton5, Timer2, EncartaButton3, RxTrayIcon1, Timer3, EncartaButton7 and HelpButton. FormPaint queues a plain QWidget::hide when CheckBox5 is checked and isActivated() is true. That hides the window, but nothing shows a tray icon or arranges a way back.

I don't want to pile dozens more slots onto TForm1, so I'll put each group in its own helper object. I'll create PreferencesPanel and TrayControls in the constructor before RestoreSettings() runs, so their connections exist when saved settings are applied. I'll also drop those two groups from the comment. FormPaint will queue TrayControls::HideInTray instead of hide, so the tray-specific behaviour lives in one place. The call stays queued so the hiding still happens after the paint, not inside it.

The preferences side needs to toggle CheckBox4 and repaint the lists. Right now applyListBackground() quietly does nothing if TextListBox2, CheckListBox3 or TextListBox4 is showing red. I'll make it return whether it actually painted, so the caller can tell that the cream or white background was not applied and react to it. The return value alone changes nothing for the callers that already exist. Separately, CheckBox3Click will move focus to Panel14 afterwards, so the autostart box doesn't keep focus; the preference handlers probably do the same.

Tests should check three things. The lists are not recoloured while one of them is red, and the function reports false in that case. A locked, activated start goes through HideInTray rather than a bare hide. Every listed control now produces an effect.